In the record editor, a cataloguer's edit in a multi-line box (notes, 385, series) can disturb fields they never touched. Typing into one line of such a box, or saving a record whose value has line breaks other than line feeds, should change only what was edited and keep every other field whole, also after the saved record is reopened and saved again. Also, text typed, pasted, dropped or entered through an input method into the editor's entries and boxes should never bring control characters, U+FFFC or Unicode noncharacters into a record.

Today a TextVar only knows its whole value. When a text box's text changes, the form is told the new string and nothing else, so it has to work out afterwards which lines are still the ones it wrote. It does this by matching each trimmed line's text against the lines it remembers. That works while lines are unique and untouched, but an edited line no longer matches anything, and identical lines can swap. Either way, a line loses its tie to the field it came from, and the save can rebuild or reorder fields the user never touched.

The information that is missing is where the edit happened. The box knows it (QTextDocument reports position, removed and added counts), so I want the variable to carry it. I will add set_edited, which stores a TextEdit next to the value, and last_edit, which is valid only while changed is being emitted. Plain set clears it, so the form can tell a user's edit from a value being loaded. EditorForm can then follow each line's origin across the edit instead of matching texts again. The document's own report is not always right about the plain-text value (no-break spaces, paragraph separators, reports that span the whole block), so I will check it with edit_fits. When it does not fit, I fall back to edit_between, which takes the common start and then the common end of the two texts. Computing only that diff in the form would be simpler, but it cannot tell which of two equal lines was typed into. The box's report can.

Line breaks need care. A box holds paragraphs, so a value with CR LF, CR, U+2028, U+2029 or U+FDD0 shows with line feeds. As long as the user has not edited the box, the variable must keep the value exactly as it was set rather than take the box's normalised text. Otherwise an untouched save changes the record. Only a real user edit should write the box's text back, together with its place.

Filtering input is a separate concern, but it meets this one at U+FDD0 and U+FDD1. QPlainTextEdit turns those into paragraph breaks before any signal sees them, so the filter has to act earlier. That means a subclass, EditorTextBox, which overrides insertFromMimeData, keyPressEvent and inputMethodEvent. This is also why the header now has to include QPlainTextEdit instead of only declaring it. typed_text keeps the tab, LF and CR. It removes the other C0 and C1 controls, U+FFFC, U+FDD0 to U+FDEF, and the last two code points of every plane, which outside the BMP means checking whole surrogate pairs and not single units. The filter applies only to what the user enters; values from the variable are shown unfiltered. I still need to check that every place that builds the editor's boxes creates an EditorTextBox, and that line-entry binding filters in the same way.

Tests should cover edit_between on inserts, deletes and replacements at the start, middle and end, including texts that share both a start and an end. They should cover typed_text on every class of excluded character, including astral noncharacters. They should also drive the real window: type at the end of a given line, paste, click, then save, reopen and save again. After that, every field except the edited one must come out whole.